The test-support helper for making accounts can only produce a user who either founds their own organization or has none. That leaves out the common real-world case: a member who joins an existing organization through an administrator's invitation and holds only the permissions that invitation grants. Integration tests need such accounts to check membership and permission behaviour. The helper should be able to create an invited member of a given organization, with a chosen set of permission codes, through the same normal sign-up flow.

Right now createAccount makes a unique email, opens the backend, requests and verifies an OTP, sets the password, and then, if withOrganization is true, calls the create_own_organization RPC. I will extend AccountOptions with an organization id to join and a QStringList of permission codes. When the id is set, I first insert a row into public.organization_invitations as the operator through vendimo::test::sql, before sign-up. Doing it through SQL copies what an administrator's invitation leaves behind without needing a second signed-in admin session in the test. After sign-up I call accept_invitation with no arguments in place of create_own_organization. Joining takes precedence over withOrganization, so the caller does not have to turn that flag off.

The permission codes go in as a comma-joined string, and string_to_array(nullif($4, ''), ',') turns them back into an array. An empty list therefore becomes null, not an empty array. Whether the column accepts null or needs a default still needs a look. Codes must not contain commas. The invitation's name column gets the tag, the same value sent as the name in the OTP metadata. The QStringList include is required. A test should check that a joined account belongs to the target organization and holds exactly the granted codes, and should cover the case of an empty list.